The CSV, HTML and XML export of refuellings, services and vignettes reads the database with its own hand-written queries. These duplicate what the expense listings and charts already read. The two can drift apart. Services export in date-then-id order while the listing orders them by date, odometer and id. The refuelling export has its own rule for naming a fuel. Values are copied raw instead of being interpreted the way the rest of the program interprets them. An exported expense should match what the program shows for the same car: the same rows, order and values.

Today `loadExportTable` picks a SQL string for each kind and stores it with the plate as `t.sql` and `t.binds` on the `ExportTable`. For unsorted kinds it counts rows with `SELECT COUNT(*) FROM (sql)`. `forEachExportRow` later re-runs the statement and copies `table.columns.size()` values from each record into the visitor. Kinds that sort by name (destinations) are read whole into `t.rows`, sorted with the collator, and served from memory once `sql` is cleared.

For refuellings, services and vignettes, that SQL is a second reader beside the one in the expenses module. The service query orders by `datum, id`, while the service reader orders by `datum, kmoraallas, id`, so two services on one day can export in a different order than the listing shows. The refuelling query carries its own COALESCE over `uzemanyag_tipus` and `uzemanyag` to name the fuel. The expense readers also now go through `storedDate`, `storedInteger` and `storedNumber`, which the export bypasses. I want the export to use `forEachRefuelling`, `forEachService`, `forEachVignette` and their count functions, with no period. I still need to confirm that the refuelling reader names the fuel the way the old query did, including when the type row is missing.

The readers no longer expose SQL. They hand out typed rows through a callback, so I can't simply share a query string. Collecting into lists through `readServices` or similar would work, but it would hold the whole table in memory and give up the streaming the export has now. So I'll make the `ExportTable` carry a stream function instead of `sql`/`binds`. A small holder pairs that function with a count. Expense kinds build it from the reader and the count function. Every other kind wraps its SQL in the same count-then-run logic as today, but reads `q.record().count()` values per row rather than relying on the column list. `forEachExportRow` calls the stream if there is one and otherwise walks `rows`. The name-sorted path copies the table, sets `stream` to null on the copy it fills, and reads the source through the stream as before.

Typed rows have to be laid back out in the export's column order. Missing optionals become null variants, so the cells stay empty as a NULL column did. Valid dates go back through `sqlDate`, so date cells keep the stored text form the date columns expect, and invalid dates become null. Counting and streaming are still two separate reads, as they were. The visitor can still stop a stream early and get false back, and a failed query still reports its text through `error`.

Beyond this file, `ExportTable` needs a `stream` member and an `ExportRowVisitor` type in place of `sql` and `binds`. Anything else that touched `table.sql` or `table.binds` needs a look. The expense headers must declare the `forEach…` and `…Count` functions with the signatures used here.

Tests should pin down several cases. Two services on one date export in odometer order. A refuelling whose fuel has no type row, or no price row, still gets its name, and each refuelling appears once. A vignette with no amount and no validity dates exports empty cells. The reported count equals the number of streamed rows. A visitor returning false stops the export. Partners and destinations export exactly as before, with destinations still in collator order.